While an entry's sample is encoding, a user can click another line in the list and change the panel. The picture step (crop, decomb, tune, width/height) reads its choices straight from the live panel widgets. A job that is already running can therefore pick up settings that belong to whichever entry the panel now shows. A running entry should keep the picture settings it started with. Panel clicks during a run should affect only the entry the panel is showing. The picture-options tests need to keep passing against this behaviour.

Today pictureStep, widthAndHeight and rebuildResizeList take an AppContext and read the widgets directly. NoCropBox and DecombBox are checked, TuneBox and PresetsBox supply the item index, and ResizeBox supplies its text and item list. Those widgets show whatever entry is currently selected, not the entry being encoded. If the user selects another line while a sample runs, any later call to pictureStep for the running job reads the other entry's crop, tune and resize choices.

The fix is to make the build steps depend only on the job. The picture code will take a BuildContext and read a snapshot in ctx.job.inputs. That snapshot holds noCrop, decomb, tuneItem, profile, resizeText and resizeItems. A takePanelInputs step fills it from the panel only when InputsFrozen is not set. Once a job is running its inputs stop following the panel. The same idea covers output to widgets: reportUnreadableSource no longer disables ResizeBox itself but calls a display callback, so the build layer does not touch the panel. I considered a narrower fix that only guards the panel reads with a "job running" check. That would still leave every step coupled to widgets, and every new step would need the same guard. A snapshot plus a context that simply does not expose the panel avoids both problems.

The handlers tuneBoxChange and resizeBoxChange are different. They respond to the user changing the panel, write settings and set ResizeChosen, so they really do need AppContext and the panel. I am moving them out of the picture options code into a rules unit, state/rules/PictureRules. The build code can then drop its dependencies on AppContext, SettingsKeys and PanelModel. tuneBoxChange still uses tuneOption, so that function stays exported from PictureOptions.

In this test file, every call into the picture steps has to pass a build context instead of t.ctx. I will use t.build() from the test context. It probably takes the panel inputs at that moment, so the fixtures that set ResizeBox text, PresetsBox or TuneBox before the call still drive the result. I need to confirm that build() snapshots the inputs rather than reusing a stale copy. Otherwise tests that change the panel between two calls would break, notably ChoiceByHandKeepsTheListUntilTheNextRebuild, which rebuilds twice. That test still wires ResizeBox's handler to resizeBoxChange(t.ctx), so the file needs the PictureRules header.

The TuneBoxChange test exercises a handler that no longer lives in the picture options code. I am taking it out of this file. It should be covered next to the rules code, and I need to check that such a test exists or add it there. The remaining tests should pin down several behaviours:
- width and height follow the resize choice and profile;
- WidthArgs carries over when no rule applies;
- a zero source width empties it and logs " Width string: None";
- no detail lines are written without LogDetails;
- buildPresetArgs never emits DetelecineArgs;
- a hand choice keeps the resize list, with count 7 and "720 px", until the next rebuild.

The real regression is clicking during a run. An end-to-end conversion test should cover it. While the first entry's sample encodes, the test selects the second line and checks that the panel shows that line's own format and sample choice. It then asks for another sample and checks that both entries finish with their own outputs. The running entry should produce its sample and full film, and the other should come out as MP4 with no stray sample files.